The failure-reporting test for the read and write buttons is too loose to catch real mistakes. A worksheet with more than 3001 rows is only checked after both buttons are pressed, so nothing says which step refused it or where. The error number is matched as a prefix, so 9 would also accept 91. The title is never checked, and neither is whether two warnings pile up. The test should show that each failure is reported once, by the button that hit it, with its exact number and cell. A failed read should leave the point table and status label as they were.

Today failuresAreReported has a boolean read column. It pastes rows at A6, optionally clicks an edition option, clicks Command1 when read is true, and always clicks Command2. It then requires the last message to be a warning whose text contains "実行時エラー N". It also checks that no message titled "SCR作成" was a non-warning, that no .SCR file appeared, that C6 is unchanged, that ProgressBar1 is hidden, and that Command1 still answers with one more message.

Several things slip through. The check is a substring match, so "実行時エラー 9" is satisfied by "実行時エラー 91". The "more than 3001 rows" case runs both buttons and only inspects the last message, so it cannot tell whether the read stopped the data or the write did. It also cannot tell whether a read warning was followed by a second one from the write. The title is never compared, so a failure could carry the wrong button's name. The cell that the read choked on is not required for that case either.

I am replacing the boolean with a failsAt string that has three values. "write" clicks both buttons, "write, no read" clicks only Command2, and "read" clicks only Command1. The two conditions that decide the clicks come straight from it. A tri-state string reads better in the data rows than two booleans would. The too-many-rows row becomes "read" and expects cell C3007. The other rows keep their numbers and cells, with "never read" moving to "write, no read".

The assertions tighten. The title must be "座標の読込" for a read failure and "SCR作成" otherwise. The number is captured with a QRegularExpression on "実行時エラー (\d+)" and compared as an integer, which closes the prefix gap. The match must sit at an index greater than zero, so some explanatory text comes before the number. Every message except the last must be a non-warning, which pins "one failure, one report". For a read failure, pointTable().count() must equal the count taken before any click, so a rejected read does not leave a half-filled table. Label4 must be hidden afterwards, alongside the progress bar.

This has knock-on effects in the production code, which I still need to look through. The read path has to reject more than 3001 rows itself and raise run-time error 9 naming C3007. It probably needs to fill the table only after validation succeeds, or roll back, and it must hide Label4 on failure. The title passed to the sink has to follow the button that met the failure. In errorText, the cell is currently appended as "（セル …）" whenever it is non-empty. When the message already names the cell, that produces a duplicate, so the suffix should only be added when the text does not already contain it. The test's contains(cell) check works either way.

Edge cases to keep in mind: the "no points" row passes no view, so the C6 comparison is skipped there. The count is taken after pasting but before any click, so it reflects the table before the failed action. The final Command1 click must still add exactly one message, which proves the form is not left stuck after any of these failures.